When a client writes something far longer than any command, the socket API can still act on part of it. A long write is read in pieces, and each piece is handled as its own command. So the tail of a large write can be executed and answered; for example, a sample-rate setter sitting behind 64 KiB of filler changes the device. An over-long write should be rejected as a whole, however it arrives: nothing runs, no reply goes back, and the last error reads "command is too long". The next real command must still be served normally.

Today slotNewConnection caps the client's read buffer at MaxReadBytes, and slotReadClient treats whatever readAll returns as one command. It cuts at a NUL, rejects anything over 3 * MaxCommandChars by setting lastError = 1, and otherwise decodes and dispatches. The protocol has no line terminator, so an arrival is the unit of a command. The cap breaks that rule. Qt stops filling the buffer at the limit, fires readyRead, and delivers the remainder as further arrivals. The first piece is refused as too long, but a later piece can be short enough to parse, run and answer.

I see two other ways to fix this, and I reject both. I could keep the cap and try to reassemble, but with no terminator there is nothing to reassemble against. I could drop the connection on an over-long write, but the wanted behaviour is that the same client's next command still works. So I remove the cap, which makes everything readable at one moment a single arrival. In slotReadClient I keep only the first KeepBytes with read(KeepBytes) and drain the rest in fixed chunks into a stack sink, noting whether anything was cut. The drain runs before the check for a stale socket, so an old socket's data is discarded too. Memory probably stays tied to what arrives between events, since each event empties the buffer, but that deserves a look.

The kernel can still split one large write into several arrivals, so removing the cap alone is not enough. I add a single-shot QTimer, overLongRest, with interval RestGapMs. It starts when an over-long arrival was also cut. While it is active, every arrival is dropped and restarts it, so a stream of fragments is swallowed until the line has been quiet for the gap. The timer stops when a new connection takes over, so a new program does not inherit the silence. An over-long arrival that was not cut sets the error without arming the timer.

The test for the read buffer size now has to expect 0 rather than MaxReadBytes. I also add a data-driven test over several cases: 64 KiB followed by a setter, exactly 64 KiB, a setter behind 300 KB, and 10 MB with no end. The test needs to know when the server has consumed everything. allRead checks that the client has nothing left to write, that SIOCOUTQ reports no unacknowledged bytes, and that FIONREAD and bytesAvailable on the peer are both zero. This ties the test to Linux ioctls.

After that, the test waits for the api's direct-child QTimer to go inactive. Then it pins down the outcome: no bytes came back, the last error is "ACK command is too long", the sample rate is still 10000000, and get-sample-rate answers normally.